Tests of the automatic download on a serial line take far too long when the printer is silent. Each tick opens the port anew, and opening the port sets its reads to 6 s. A silent printer therefore holds each tick for about 12 s (two reads), even when the test has shortened the reply time-out to 200 ms. Tests that meet a silent printer on a line should be able to have the reopened port wait the test's own reply time-out. Tests that check a tick against the program's real waits must keep the program's own behaviour.

Right now the harness builds a plain TZELKBMainForm, and its constructor opens the link the settings name. shortenReplyTimeout sets the printer's TCP reply time-out, the COM port's read time-out and Config().Timeout. That only covers the port as it stands at that moment. Every tick of the automatic download calls OpenPort again, and OpenPort gives the port's reads 6 s. So the shortened time-out is lost on the first tick. A silent printer then costs two 6 s reads per tick, which makes tests like ASilentPrinterHoldsNoTickAndIsReadOnceBack slow.

I don't want to change OpenPort's 6 s in the program itself. It is real behaviour, and some tests bound a tick against exactly those waits. Instead I'll subclass the main window in the harness and override OpenPort, which has to be overridable. The override calls the base OpenPort and then, only if asked, sets both SetRdTimeout and SetRdByteTimeout on FPrinter().COMPort() to the reply time-out. The override asks through a std::function<int()> that returns the milliseconds, where 0 means leave the port alone. I read it on each reopen rather than copying it once, because a test can switch it on and off part-way through. APrinterThatStopsTheLineHoldsATickOnlyForTheTimeOut does that: it sets it only for the silent ticks after an XOFF and clears it before the printer resumes.

For that to work, the harness has to remember the value given to shortenReplyTimeout, kept in m_replyMs. It also needs a public shortReadsOnReopen flag that defaults to false, so existing tests keep the program's own waits. I'll also add newMain(), which builds the subclass with the lambda wired to the harness. The constructor uses it, and so must any test that builds its own main window. The missing-device test currently does that with make_unique<TZELKBMainForm> directly and should switch to newMain(). If shortenReplyTimeout was never called, m_replyMs stays 0, so the flag on its own changes nothing.

The tests should pin down two things. A silent printer's tick on a line ends within roughly the test's time-out once the flag is set. Ticks bounded against the program's timing still see the 6 s reads while the flag is off. The base OpenPort's return value must be passed through unchanged, including when opening fails.